For small images the renderer spends much of its time synchronizing rather than rendering. Today each pass gives every pixel one sample, after which the worker threads and the control thread wait for one another before the next pass starts. When a pass takes very little time, those waits dominate. Small jobs should keep all threads busy. Halts must still land between whole passes and must not be delayed by much.

Right now `PassRunner::run` renders exactly one pass. `runJob` calls it once for each `share` decision, and `share` only answers yes or no. `renderSpan` takes one sample per pixel. On a tiny image, every pass pays for the threads to meet at the end and for a round trip to the control thread. I want a run to cover several passes, sized to about `kRunSeconds` of work at the measured local rate. While the rate is still unknown, a run is one pass. The count is clamped to between 1 and 1024 and never exceeds what `share` allows, so the planner's limit and the target samples per pixel are still respected.

Inside a span I loop the samples per pixel, one pixel after another. The alternative is looping whole passes in `run`, but that brings the synchronization back. Keeping the samples in the span also keeps each pixel's sums hot in cache. Halts then come only between runs, which is at most about a run's time. This means `share` has to return how many passes are allowed rather than a bool. The caller has to count `pixels * run` samples and feed `run` passes into the rate blend. The blend moves out of `NodeSpeeds` into a shared helper. Tests should pin down the sizing: a rate of 0 or below gives 1, the result is clamped to `allowed` and to 1024, and it is never below 1. They should also check that each pixel's count rises by the number of passes, less any dropped samples.